On a wide window, games that put their foundation row against the right edge leave it far from the tableau it serves, so the table looks scattered and lopsided. Only the stock area is pulled in today, and even it stays put whenever some foundation happens to be near it. Foundations and other outlying piles should be brought in close to the tableau as well, preferably level with its first or last piles when that space is free. The stock should be judged by its distance from the tableau. Template-style tables must keep their designed figure, with only their stock area moving.

The pass that runs after every placement, GatherStockArea, looks only at piles flagged stockArea, which PlacedPiles sets for the stock slots alone. It clusters those slots by horizontal gap only. Then it measures each cluster against every other pile. If any non-stock pile is within kFarthest, the cluster stays where it is. Otherwise it moves to a row gap beside the piles in its band. Foundations, reserves and the rest are never moved. A foundation row pushed to the right edge therefore stays there. It also counts as a "nearby pile", so a stock sitting next to it is left far from the tableau too.

The real reference point is the tableau, not "any pile". So I want a span of all tableau piles, the body, and each outlying group should measure its gap to that span. When a game has no tableau, the body is built from every non-stock pile. If that is empty too, there is nothing to gather toward and the pass returns. Groups now cover every pile that is not tableau. Piles of the same kind in one row, apart from stocks, join up regardless of spacing, so a foundation row moves as a unit. Otherwise two piles join when they are within kTogether both sideways and vertically. The old rule ignored the vertical distance, so a stock could chain to a slot in a different row. I replace the stockArea flag with the pile's kind.

Checking vertical distance and overlap needs a real bottom edge for each pile, not y + CH. I add a bottom to Placed. For downward-fanned layouts (layout 1) it includes the dealt cards' fan step, and for such a tableau it also covers the room the state reserves, TableauRoomY. Foundations must then be passed their own FoundationLayout rather than 0, so their fan counts correctly. A small Span helper replaces the repeated min/max bookkeeping.

For placement I prefer the tidiest position first. The group's left edge lines up with the body's left, or its right edge with the body's right, depending on which side it came from. This puts foundations over the last tableau piles, as a designer would. I accept that spot only if the moved rectangle overlaps no pile outside the group. If it does overlap, I fall back to the old rule: sit a pull of 2·m beyond the piles sharing the group's rows, or beyond the body if none share them. Distances up and down still never change, and piles still move only sideways.

Template tables are the exception. Their foundations and reserves form the figure, so with figure set only groups containing a stock may move. The caller, GatherAndCentre, has to pass IsTemplateStyle(f.TableauStyle). CentreTable then runs on the gathered result as before.

Tests should pin down several cases. On a wide window, a right-edge foundation row should end up right-aligned with the tableau span in its own row. A left-margin stock with its waste should come in beside or over the first tableau pile. When the aligned spot is occupied, for example a reserve already there, the group should land a pull away from its band instead. Groups within kFarthest of the tableau should not move. A template style should keep its foundations in place while its stock is gathered. A game with no tableau should gather toward the other piles without crashing. Cases where a downward fan or TableauRoomY reaches into the target spot also need coverage, so the overlap check counts that depth.